The console tool erases whatever device it is given after "\\.\", including the drive letter or physical disk that holds Windows. The select-drive dialog's Next already refuses those. The console should refuse the same drives, with the same messages.

There is a second problem in the dialog. When the disks under the Windows volume cannot be identified, every physical disk is refused with "Drive containing Operating System cannot be Erased." That message is misleading, because the chosen disk may not hold Windows at all. The user should instead be told that Windows' disk could not be identified and that physical drives cannot be erased.

Today `DecideNext` takes the selection, the Windows directory and an optional list of the Windows volume's physical disks. A private helper, `HoldsWindows`, decides whether to refuse. For a physical disk it returns true when the disk list is missing, or when any listed disk matches the selected name with `SameLetters`. For a drive letter it compares the first character of the selected name with the first character of the Windows directory, ignoring case. The result is a single `WindowsDrive` kind, and the caller shows the fixed `kWindowsDrive` text. As a result, the "disks unknown" case reuses a message that claims the disk holds the operating system, and the console has no way to ask the same question.

I want one judgment with two callers. I will pull the logic into a public `WindowsRefusal(name, physical, windows)` that returns the refusal text, or nothing when the drive may be erased. The unknown-disks branch returns a new `kWindowsDiskUnknown` text, and matches return `kWindowsDrive`. `DecideNext` then uses a single `Refused` kind and carries the text. It has to carry the text, because there are now two possible refusals. Since `NextStep` already has a `question` string for Ask, I will rename it `text` and use it for both. That is simpler than adding a second field.

The directory string and the optional disk list always travel together, so I will bundle them into a `WindowsPlace` struct. This shortens both signatures and lets tests name fixtures such as "on disk 0" and "disk unknown".

The console names devices differently from the dialog. It might see "K:", "K:\", "PHYSICALDRIVE1", or a file path such as "C:\images\disk.img". `ConsoleWindowsRefusal` will classify the name first. A name counts as a drive letter only when it is a letter followed by a colon, optionally followed by one trailing backslash. A name counts as a physical drive only when it starts with "PHYSICALDRIVE" in any case and is followed by one or more digits. Anything else is treated as a file and never refused, even when it sits on C:, because a file holds no drive. This strict classification matters. A loose first-letter test would refuse "C:\images\disk.img", and a loose prefix test would treat "PHYSICALDRIVE1.img" as a disk, which is wrong when the disks are unknown. I will also add a `!name.empty()` guard to the letter branch, since the console can pass arbitrary input.

Callers of `DecideNext` and `NextStep::question` elsewhere need updating: the dialog's Next handler must show `step.text` for `Refused`. The console's main path needs to call `ConsoleWindowsRefusal` before erasing, and it needs a `WindowsPlace` built the same way the dialog builds one. I still have to look at where that construction lives, so both callers can share it.

The tests should pin down several things. The table tests move to the new kinds and check the refusal text, so that the unknown-disk case yields `kWindowsDiskUnknown` and not the old message. A drive letter chosen while the disks are unknown must still be asked about, not refused. A new console table should cover upper- and lower-case letters, the "C:\" form, an unrelated letter, PHYSICALDRIVE0 in mixed case, PHYSICALDRIVE1 with known and with unknown disks, and file names that only look like devices. Together these show the console refuses exactly what Next refuses.